Several settings popups each handle a stored value that none of their items matches by repeating the same steps: add a separator, add a disabled item for the value, select it. The copies can drift apart. One shared behaviour is wanted, so that a stored value is always shown and never silently replaced.

Today, in AdvancedSettingsPanel::refresh, the event-backend popup calls popup::selectValue. When that fails, it adds a separator and a disabled item titled through popup::unknownValueTitle, then sets the current index to the last item. The window controller repeats this pattern for the device, display, mouse and keyboard popups. Only the title differs between them, plus, for the display popup, whether the item is enabled.

I'll put the whole fallback in the popup helpers as one call that takes the value, an optional title and an enabled flag. The title defaults to "Unknown (<value>)" and the flag defaults to false. With that in place unknownValueTitle can go, and every caller has to switch over. Here the backend passes "auto" when the stored string is empty and otherwise uses the default title, so its behaviour stays the same.

The display popup needs care. It used to return early when a match was found. Now it always works out a title first, and that title may be left empty so the default applies.

A test should check two things. A known value is selected with no extra items. An unknown value ends up as the last entry, disabled, with the expected title and data.